The query that lists observations ordered by patient name adds the caller's filter in three different ways depending on the database engine and on how many rows are expected. On SQLite the patient half gets a separate `where` clause while the orphan half gets an `and`, and on the other engine the bind parameters are added only under a condition. The goal is one consistent way of adding the filter to both halves of the merged list on every engine, with the same rows and order as today, so the query text and its parameters are easier to keep in step.

`byName` has three paths. On SQLite it unions the admissions that have a patient with the orphan admissions and sorts the result by `x.Pat_name`, `x.Pat_key`, `x.Row_no`. The first half appends the filter as ` where filter` after the join; the second half appends it as ` and filter` after the orphan test. Two strings, `where` and `also`, are built for this, and the template uses three placeholders. On the other engine, a filtered call with `many` false takes an early return through `selectList()`. Otherwise it uses a lateral walk over the patients plus one null row for the missing ones, builds its own `also`, and adds `filterParams` twice only when the filter is non-empty. The orphan predicate for that path is built before the early return, even though that return never uses it.

Nothing here returns wrong rows. The aim is for both halves to take the filter the same way. On SQLite's inner join, putting the filter into the `on` condition as ` and filter` gives the same rows as a `where` clause, so a single `also` can serve both halves and both engines. I will define it once at the top of the function and drop `where`. The SQLite template then needs only two placeholders, orphan and also, with the first half taking `%2` after `p.Row_no` and the second half taking `%1%2`. I also want to move the lateral-path orphan string below the early return, so it is built only where it is used. I am keeping separate orphan predicates per engine, because the SQLite one goes through the index of patient keys and the other uses `not exists`.

For parameters, I will add `filterParams` twice on the lateral path without a condition. When the filter is empty the parameter list is probably empty too, so nothing changes. If a caller ever passes parameters with an empty filter, they would now be bound with no placeholders, so the call sites still need a look to confirm they never do. The parameters must still be added twice on SQLite, once per half, in the order the halves appear.

Tests should run `byName` with and without a filter on both engines. They should check the returned rows and their order by name, patient key and row number, including orphan admissions appearing with a null name, first on SQLite and last on the other engine, and that the number of bound parameters matches the placeholders in the generated text.